The simulated flash programmer can already acknowledge a write at the wrong address, but it cannot mimic a module that reports addresses relative to its base. That leaves host-side handling of such acknowledgements untested. The misbehaviour should be selectable per write through the usual answer rules.

Today cProgrammer answers an SDL write with kWriteAnswer followed by the stored address as four little-endian bytes, unless an error takes its place. Log chatter may come before it, if configured. The misbehaviour options already have a wrongAddress rule, which stores the write elsewhere and acknowledges that place. There is nothing for the case where the data lands correctly but the acknowledgement carries the address minus the base. So I'm adding a relativeAddress rule list to sMisbehaviourOptions next to wrongAddress. I'm keeping it separate rather than folding it into wrongAddress, because here the flash contents stay correct and only the reported number changes.

In the write handler I check context_.responder.Matches against the new rules for the tag. When they match, I put stored minus sdl_.baseAddress into the answer. The log packet still prints the real address. Because only the answer changes, the stored data itself is untouched. Unsigned arithmetic could wrap if stored were ever below the base. I'll look at whether wrongAddress can push it there when both rules match the same write, and what that combination should produce.

The option parsing probably needs a name for the new rule, and that still needs a look. A test should check three things: a matching write is acknowledged with the offset from the base, the data still sits at the true address, and writes that don't match keep the absolute address.